Adding a new header-framed scale model means hunting through several switch statements in the weight parsers: one picks the error prefix, one says whether a parser exists, and one dispatches to the parser. It is easy to miss one, and the D410 and TE1000L scales need to be supported next. Each scale model's parser, error prefix and other per-model facts should be described in one place. Adding a model should then be a single entry, and existing models should parse and report errors as they do today.

Today HeaderScaleErrorPrefix, HasScaleParser and ParseScaleWeight each switch on WeightSource. The first returns "Weight EV2000 error: ", "Weight TU9000 error: " or falls back to "WeightGeneric error: ". The second lists MettlerToledo, Wedderburn, Generic, EV2000 and TU9000 as parseable. The third sends Toledo and Wedderburn to their own parsers and the three header models to ParseHeaderWeight with options.HeaderOptions(source). Any new model has to be added to all three switches, and forgetting one fails quietly: it gets the generic prefix or an empty result.

I want one model table, reached through a lookup such as ScaleModelOf(source), that returns an entry holding at least an errorPrefix and a parse function. The parse function takes the entry itself, the message and the options. That signature lets one header parse routine serve every header model and read model-specific data from its entry, instead of keeping a separate switch inside the parser. I am not moving this into a virtual class hierarchy, because the existing code is free functions and plain enums, and a table keeps that style. A missing entry or a null parse pointer means "no parser" and yields an empty WeightParseResult, as the old default case did. For the prefix, a missing entry or prefix falls back to the Generic entry, so the Generic entry must always carry a prefix.

Alongside this, headers should include WeightSource.h instead of StationState.h. StartPositionKey gains the D410 and TE1000L keys. Tests should check that every existing source keeps its exact prefix and parse result, that unknown sources return false and an empty result, and that the new models are dispatched.